Analysing an audio file trusts what the file's header says about its length. A FLAC encoded to a pipe reports no length. A truncated file may claim far more frames than it holds. Either way the analyser runs the wrong number of blocks: it stops early, or it pads on with silence for as long as the header claims. Damage in the middle of the data also goes unnoticed. Analysis should follow the frames that can actually be read, up to --blocks. It should report a failed read with the file and the block, and reject an implausible sample rate unless --rate is given.

Today `openAnalysisInput` opens the file and takes its `info()`. It fixes `input.blocks` up front as the header's frame count divided by the block size, rounded up, and capped by `--blocks` when that is given. The only check on the rate is that it is positive. The runner then calls `deliverBuffer` exactly that many times. So the header alone decides how long the analysis runs. If the header says nothing, or overstates the length, the result is wrong. If libsndfile fails partway through, the only sign is a buffer of silence, which looks like valid input.

The source side now reads until libsndfile returns no frame, or fails, and exposes `position()`, `ended()` and `readError()`. I want the analysis to be driven by that, not by a count worked out in advance. I could pre-scan the file to count its frames, but that doubles the decoding and still loses a failure partway through. Instead I keep `input.blocks` as the optional `--blocks` limit and keep the opened `SndfileSource` in the input. A small `deliverNextBlock` delivers one buffer and compares the file position before and after. If the position advanced, it is a block. If it did not, that buffer lies wholly past the end, so the previous block was the last, and only that one was padded. A set `readError()` means a failed read, and a refused delivery means the input stopped. `readFailure` builds the message with the file name, the block index and libsndfile's reason. I also split the open from the rest into `analysisInputOf`, so that a test can hand it a source opened some other way.

For the rate, I accept a file's own rate only between 1000 and 768000 Hz, the range `--rate` takes. Outside that range I fail with a message giving the rate the file claims and asking for `--rate`. A positive but absurd header value would otherwise go straight into the analysis.

Edge cases. A file whose length is an exact multiple of the block size produces one extra delivery, and that delivery must come back as End, not as a silent block. An empty file ends on the first delivery. With no file, delivery is always a Block, so the loop ends only at `--blocks`. I still need to check that the options require `--blocks` when no file is given, because otherwise this would never stop. The window runner has to follow the same rules. It now loops until End or the limit, and fails with the read message or "the input stopped delivering". On End it drains the notifications the past-the-end buffer queued, so the window never sees that buffer. It also gives the driver a copy of the device rather than moving it out of the input, which stays in use.

Tests should pin down several things. A header with no length and an overstated header both analyse exactly the frames present. An exact multiple of the block size ends without an extra block. Damage in the middle fails at the right block with a message naming the file. A file rate of 999 or 768001 is rejected unless `--rate` is given, while 1000 and 768000 are accepted.